The three-board production test decides that the middle board has started writing by watching the modification time of its memory file. When that first save lands within the timestamp resolution of the file system, the time looks unchanged, so the test either waits out its deadline and fails for no reason or kills the board at the wrong moment. The test should reliably notice the board's first save, in a way other line tests can share.

At the moment the test records `fs::last_write_time` of board1.tbl right after the simulators start. Then it spins with 10 ms sleeps, for up to 60 seconds, until the time differs, and asserts that it changed before sending SIGKILL to the middle board. The simulator saves its memory after every block, so a save is the signal I want. But mtime equality is a weak proxy for "a save happened". On file systems with coarse timestamps, a write that comes soon after the baseline was read can leave the time unchanged, and the loop then misses it. Timing-based wait loops like this also tend to get copied into each new test of the production line, now that more tests exercise boards that drop out.

I am moving the waiting into a small support helper under tests/support. It is built on the memory file's path and asked to wait until a given number of saves have been seen. Here the test only needs the first one, so it calls `waitFor(1)` and asserts on the result, keeping the same failure message. How the helper detects a save still needs care so it does not share the mtime weakness, and its deadline should probably stay generous. With that, `<chrono>` and `<thread>` are no longer needed in this test. The test should still pin that the killed board is left out while the other two finish their pagers.